Filling a run of consecutive cells with one value currently goes through the table one cell at a time, with a separate bounds check and journal entry for each. I want a whole range handed out for writing in one go. Cells outside the table must be skipped, and the journal must still keep every cell's prior value so undo keeps working.

Today `at(i)` returns a cell only when `valida(i)` holds and, if a journal is active, pushes `{i, c}` before handing the pointer out. The fill code in the train compiler loops over that with a per-cell callback, so every cell of a run pays for the lookup, the journal push and the callback. Since a fill writes the same packed value to every cell, I can pack it once and write a contiguous span. That needs one accessor that clamps `[a, b)` to `0..D` (probably the same range `valida` accepts). It returns an empty span when the table does not exist or nothing remains after clamping. It also journals each cell's old contents, in index order, before returning. Callers that get cells back also need their index, which `indice` recovers from the cell's address.

On the other side, `riempi` drops its template callback. It stores a member pointer to the target field and goes through `model::riempi_celle`, which probably uses this accessor; that still needs a look. Tests should cover a negative `a`, a `b` past `D + 1`, an empty result when `!esiste_`, a journal with one correct prior value per cell, and `indice` round-tripping.